After a calculation with the sheet bed model, users want to see the solved eddy-current sheet: each coil's mesh current, per part, as a coloured map in a plot window reached from the "Sheet Currents" command. The sweep map already draws this kind of picture, with filled cells that track the plot area, plain "%g" tick labels, no grid lines and a viridis colour bar. But all of that is private to the sweep map. The new picture should look and behave the same as the sweep map. It should not carry its own copy of the same drawing code, which would drift apart over time.

Today the sweep map file owns everything needed to draw a cell map. MapCells is a QGraphicsItem parented to the chart. It sits at z 0.5, above the plot background and below the grid and axes. Its bounding rect is the plot area, and a Follow method, wired to QChart::plotAreaChanged, calls prepareGeometryChange and update. To paint, it maps each cell's corner edges through mapToPosition on the scatter series, rounds both corners to whole pixels, normalises the rect, and fills it with a viridis colour, or grey where the value is NaN. PlaceAxis builds a QValueAxis with the "%g" label format and no grid lines, and sets its range from the min and max of the edges when there are any. The colour bar is a QColorAxis with a linear gradient sampled every 15 entries plus the final colour. Its range is guarded so a NaN low leaves it alone and a flat range is widened by 1.

The sheet-current map needs exactly this: value axes, a colour bar in some unit, and cells placed by a series' axes. So I am lifting these pieces into a shared header that both maps include. A base class takes the chart and series and keeps the z value, the bounding rect and the plotAreaChanged hookup to itself. It also offers a Cell helper that turns data-space edges into the rounded, normalised pixel rect. Each map then overrides only paint, because the sheet map's data layout and title differ from the sweep map's. A generic "grid of values" chart function would force both into one data shape, and I would rather not do that. ToQColor replaces the local Colour helper. AddValueAxis and AddColourBar take a title and a low/high range. AddColourBar returns the axis so I can still attach the centres series to it.

Because the base class now makes the connection itself, MakeSweepMapChart no longer keeps a pointer to the cells. It just constructs them, and the chart owns the item through its graphics parent. Subclass paint still reaches the chart through an accessor, so clipping to plotArea works as before.

The edge cases are about ranges. If the edges vector is empty, PlaceAxis used to skip setRange. Now it passes quiet NaN for both ends, so AddValueAxis must treat NaN as "leave the range alone". I need to confirm the shared version really does that. Likewise AddColourBar must keep the old guards: skip the range when low is NaN, and widen to low + 1 when high is not above low. Otherwise an all-NaN or uniform map would produce an empty or inverted scale. The gradient sampling and orientation, bottom to top, should carry over unchanged so existing screenshots match.

Elsewhere, the design analyses code gains OpenSheetCurrents. It builds charts from the cached sheet for each coil and part, and falls back to an information box when bed_model isn't the sheet model or nothing is cached. The menu state has to enable the command only while a solved sheet matches the design.

Tests should pin down three things. The command is disabled before a calculation, enabled after one, and disabled again once the design changes, for example a doubled frequency. The plot window offers one choice per coil and part, and selecting a choice retitles the chart to match. Existing sweep-map tests should still pass untouched, which confirms the refactor kept cell placement, axis formatting and the colour bar the same.